Editing a pane today works by swapping the read-only line view for a separate text editor. Its text only reaches the model when the next command starts, so edits sit outside the model in between, and the pane acts as two different widgets. Users should be able to type straight into the pane itself, in both the Qt and Win32 front ends. Each keystroke should update the pane's model whenever the form accepts pane edits.

Right now the Qt PaneView wraps a LineView and a QPlainTextEdit that BeginEdit brings up. VarnelWindow::RunCommand calls PullEdits whenever form_.TakesPaneEdits() holds. PullEdits asks each pane for TakeEdits, writes the result back with ReplacePaneLines, then calls Looked. So the model and the screen disagree until a command runs, and the editor is a second widget with its own scrolling and font. Win32 has the same shape: it hands out editor IDs from kFirstEditor, subclasses the editor, attaches the tooltip to both view and editor, and exposes the editor through BeginPaneEdit.

I'll make the PaneView itself the editing surface. It translates key events into shared PaneKey rows and applies them to the model. For that it needs the ui_ and a callback that asks form_.TakesPaneEdits() at the moment of the keystroke, so an edit made while a command runs is probably refused and not queued. With edits landing in the model directly, PullEdits and the pull in RunCommand can go in both front ends. The tableRow size hint should now read its metrics off the PaneView, since there is no separate inner view. Alt and Meta chords must fall through without editing. The Qt test should click the Data pane and type the table key by key, with Return for each line break, then check that Save and column copy see that text.